The source code is wrapped at a narrower width than the project now wants. Multi-line expressions, initializer tables and calls that would fit on one line are split across several, and the same pattern shows up across tests and tools. The code should be reformatted to the wider line limit the project has settled on, with no change in behaviour. That keeps diffs and reviews free of wrapping noise and keeps the style consistent everywhere.

This file parses wire date, time and decimal values. Several statements in it are broken early: the range check in `clock` on hour, minute and second, the `kPowers` table in `exactDecimal`, and the `QDateTime` construction in `ConvertCell` for the date-time case. They are split the way a narrower column limit splits them. The project is moving to a wider limit, and the other files change the same way. Test expectations, initializer lists and a tool's `main` all get joined or re-broken. So the job is purely mechanical. I re-run the formatter with the new column setting and accept what it produces, rather than hand-tuning some lines and leaving others. Hand edits would drift from what the tool produces again on the next run.

Semantics must not move. The `clock` condition keeps the same comparisons in the same order, only re-flowed. `kPowers` keeps the same 23 entries from 1e0 to 1e22, just packed more per row. The `ConvertCell` return builds the same `QDate` and `QTime`. Other files also get their include order sorted, which is still formatting only. No new test is needed. The existing suites for date, time and decimal conversion, along with the composition and lock-registry tests, should pass unchanged. That confirms nothing but whitespace, line breaks and include order differ.